When apply or delete gets flags that do nothing, it says nothing. With --settings, any component flags passed alongside are dropped. --org is dropped when --env or --all-envs is given. A --settings value that matches no template quietly acts on nothing. Operators should be warned about ignored flags before anything changes, and an empty settings match should be an error.

Today delete builds its components stream straight from tmpl::GetVornComponentsYaml. When --settings is set and --all is not, it uses tmpl::GetSettingsYaml instead, without checking that anything matched. Apply probably does much the same, so both commands need one shared rule. I want a plain Selection value that carries the org, env, all-envs, datastore, telemetry and settings choices. Beside it go a warning builder and a stream builder, declared in this flags header that both handlers already include. I forward-declare util::Config rather than pull its header in. The warning takes the past-tense verb ("applied", "deleted") so each command reads naturally.

Edge cases: --settings replaces every component flag. Without it, --org loses only to environment selection. The message should list the ignored flags ("a, b and c") and pick "is" or "are" by count. In delete, --all clears settings first, so no --settings warning appears there. The warning should print only after the first stream builds successfully, so a bad --settings fails cleanly. Tests should pin the exact texts, the empty case, and the no-match error.